The recording check misjudges a MIDI song whose start comes late and whose opening carries several sounds at once. On a busy machine the sound font can take a while to load, so the song begins some blocks after its request. If a few sounds are asked for at that moment, their sum clips, and the check can then report sounds as not heard even though they played. It should still find every sound under a clipping sum, and it should still fail when one of them is truly missing. There should be a test that covers this case.

Right now the test harness logs the music request at block 4 and calls startMusic at that same block, so no session can model a song that starts late. The judge, in the other file, throws clipped frames out of each comparison. Before, Compare compared a fixed window from the sound's start and skipped the clipped frames inside it, with clippedBefore backing AnyClipped. When several sounds land together and the sum clips across a long run, that window keeps only a few frames. The sound's position is then decided by almost nothing, and one sound can be missed. The judge is moving to a Taken table, a per-frame index of the next frame that counts, so a comparison extends further into the sound until it has used as many unclipped frames as its start holds.

On my side, in the test harness, I add a musicDelay to Session. The trace line still goes out at block 4, and startMusic moves to block 4 + musicDelay. I keep those as two separate conditions, so a delay of zero behaves exactly as it does now. The new case uses a delay of 14 blocks, which the comment puts at 325 ms. It asks for five copies of start.wav, two at block 19 and three at block 20, so they pile up right where the late song begins. The judge has to pass with five " heard after" lines. Then I drop the sound at index 3 and the judge has to fail with exactly one "NOT HEARD".

The new case only proves something if the sum really clips. So the test reads audio.raw back, copies its bytes into int16 samples, and checks that at least one sample sits at INT16_MAX or INT16_MIN. If it never clips, the failure message says so and the scenario is known to be too weak. That needs <algorithm> for std::count and <cstring> for memcpy. The read is capped at 1 << 26 bytes.